In the main window, the print-form family ("obrazci") has no pages of its own. Choosing its preparation or refresh entry from the Priprava or Osveževanje menu only shows the generic family notice page. A user cannot set a filter, prepare the forms, refresh the 900/901/902 tables, see their read, new, updated and failed counters, or stop a running refresh from the GUI. The batch path already handles the family. The GUI should offer the same two pages that the shared-codebook (SKS) family has, reached from the same menu entries and wired to the family's existing handlers.

The window builds one notice page that is shared by the families without pages of their own. Only the shared-codebook family has real preparation and refresh pages. Its refresh page shows two group boxes of counters, made by `TVezi::stiriStevci`. That helper takes a fixed `std::array` of four name/field pairs and a static list of four labels inside the helper: "Števec: ", "Novih:", "Popravkov", "Napak:". The menu wiring picks out `mmOsveziSKS` and `mmPripraviSKS` with one ternary per loop. Every other entry goes to `tabDruzina`.

The print-form refresh also needs per-table counter boxes, three of them: tables 900, 901 and 902. Its captions differ, using "Števec:" with no trailing space and "Popravljenih:". So the hardcoded labels in the helper no longer fit. I am turning it into `stevci`, which takes a vector of pairs and a vector of captions from the caller. That keeps one helper for both families and also allows a table with no "updated" column later. The header comment says read, new, [updated,] failed to reflect this. The loop runs over `stevci.size()` and indexes `napisi` at the same position. The caller has to pass at least as many captions as counters, since nothing checks this. Each page declares its caption vector once and reuses it for all of its boxes. The SKS page keeps its exact old captions, so it looks the same as before.

The preparation page, `zgradiPripravoObr`, mirrors the SKS layout. It has a filter edit with the hint "40,41,42,43,44    ali % za VSE", a "tudi update" checkbox, and three read-only counters `ed900PrObr`/`ed901PrObr`/`ed902PrObr`. It also has a "Priprava" button whose enabled state comes from `btPripraviObrEnabled` through `obModelu`. The refresh page, `zgradiOsvezevanjeObr`, has the three counter boxes, a path edit `edPotOBR`, a "samo preveri" checkbox, an "Osveži" button and a Prekini button. The Prekini button goes through `v.prekini` so that it stays clickable during a run. The object names must match the model fields in `TabPripravaObr` and `TabOsveziOBR`, which probably live with the handlers in obr.h. That is why that header is now included here.

Outside this file, the window needs the two new builders declared and registered as `tabPripravaObr` and `tabOsveziOBR`. The menu needs a real lookup instead of stacking more ternaries. A small table mapping entry names to handlers (`mmOsveziObrClick`, `mmPripraviObrazciClick`, plus the SKS ones) falls back to the notice page. The handlers `btPripraviObrClick`, `btOsveziOBRClick` and `btPrekiniObrClick` are assumed to exist already, as the batch side suggests. I still need to check their exact names in obr.h.

One asymmetry I am keeping: on the SKS refresh page the button is gated by a model flag. On the OBR refresh page I add the button without an `obModelu` binding. I still need to check whether the model has an enabled flag for it.

A test should drive the window through the menus. It logs in, triggers `mmPripraviObrazci`, and asserts that the current page is `tabPripravaObr`. It clicks `btPripraviObr` and checks that a 902 counter updates. It then switches user, triggers `mmOsveziObr`, asserts `tabOsveziOBR`, clicks `btOsveziOBR`, and checks the `edSt900` and `edIns902` counters. It should also confirm that `btPrekiniObr` exists. The screenshot tool should capture both new pages too. A batch test can confirm that each family writes its own result file.